Shift_JIS text that cannot be converted is handled two different ways today. The console writer and the message boxes each keep their own fallback, and they disagree on what a bad byte turns into. There is also no lossy way to turn system text, such as Windows error descriptions, back into Shift_JIS. I want one shared, documented behaviour in both directions, so that damaged text always shows up readable and the same everywhere.

The console output code has its own ToWideReplacing. It tries Cp932ToWide on the whole text, and when that fails it walks the text one character at a time using SjisCharacterWidth, converting each one alone and putting U+FFFD in place of any that fail. The UI code has a separate DisplayText that falls back to a bare MultiByteToWideChar(932) call without MB_ERR_INVALID_CHARS, so whatever Windows substitutes is what the user sees. In the other direction the text module has only the strict WideToCp932, which gives up on any character the code page lacks. I'm moving the per-character walk into the text module as Cp932ToWideReplacing, next to the strict version. It has the clearer contract: nothing valid is lost, and bad bytes become U+FFFD. The text module now needs sjis_text.h for SjisCharacterWidth.

For the reverse direction, WideToCp932Replacing calls WideCharToMultiByte with "?" as the default character, sizes the buffer from the first call, and trims the terminator. It returns an empty string if sizing fails. The console writer and the message boxes then switch to the shared function, which removes both local copies. The likely first user of the reverse function is an error-description helper built on FormatMessageW.

Tests should cover:
- valid text that passes through unchanged;
- a lone invalid byte in the middle that becomes one U+FFFD while its neighbours survive;
- a lead byte at the very end;
- a character missing from CP932 that becomes '?'.